Seek preparation takes its time-out as a bare number of seconds in a double. That loses the unit at every call site. It also gives no defined behaviour when JavaScript passes a value that is not a number, or a very large one. Seek and index-wait time-outs should carry an explicit duration, a missing value should be handled deliberately, and a ceiling should apply.

Today prepareSeek on the playback source interface takes a double timeoutSec, and so do performFastSeek and waitForMp4Index on the progressive session. Every caller passes bare integers such as 30, 10 or 100000, and nothing says what they mean. A NaN from JavaScript flows straight into the wait arithmetic. I plan to make prepareSeek take an optional dispatch::Duration and define the cases in the interface header. An absent value means a progressive source refuses the seek and an HLS source uses its shortest wait. A cap of 86400 seconds applies to anything longer. The header also needs to include dispatch.h. Converting to the duration type and keeping the double would still leave NaN without a meaning, so the optional carries that case explicitly.

Every call site then has to change: the engine, the HLS and MP4 tests, and the benchmark tools. They now pass std::chrono::seconds values, including the 100000-second index wait and the HLS local-playlist test here. The overrides in the HLS and progressive sessions need matching signatures. The conversion from JavaScript seconds in the proxy module, and the clamping, probably still need a look. Tests should pin three things: a too-short duration still fails, a missing time-out refuses a progressive seek, and oversized values are clamped.